The liveries scan handles awkward folders unevenly. If the Community folder cannot be listed, because it is missing, lacks rights or fails part-way, the automatic package detection throws and the whole scan fails, while the tree walk just logs the folder and moves on. Names that are not valid text are also caught only in some places and logged once per entry. Listing should behave the same everywhere: a folder that cannot be read costs one log line and yields nothing, names that are not UTF-8 are skipped with one summary line per folder, and the scan itself keeps going.

Two pieces of code list folders today, and they behave differently. The tree walker's walk() collects a directory_iterator into a vector, catches filesystem_error with a "folder passed over" log line, sorts by path, and hands each entry to visitEntry. visitEntry runs a local pathText helper, which wraps gf_pathToUtf8 in a catch of std::exception, and logs one line for every entry whose name is not text. The package detectors keep their own copy of pathText plus a sortedEntries that does not catch at all. So an unreadable Community folder throws out of lf_collectPackageFolders, as its header comment admits. Each detector also calls sortedEntries again, so one scan lists Community once for every package.

The narrower problem is what "no text" means. The old helper only catches a conversion that throws, which the comment ties to a lone surrogate on Windows. A byte name that is not valid UTF-8 probably converts without complaint and then travels on into log lines, settings and written files. I want the check to be UTF-8 validity, so I'll use checkedPathToUtf8, which gives an optional instead of throwing. Both duplicated pathText helpers go, and so does the <exception> include in each file.

I'll pull the listing into one public function, listFolder(folder, what), declared in the walker's header next to a ListedEntry struct. The struct holds the directory_entry and its full path as UTF-8, so no caller converts twice. It lists, sorts by path, and returns nothing with a single log line when listing fails. It drops entries whose names fail the check. I could have kept per-entry logging, but a folder full of bad names would flood the log. Instead I count them and write one line per folder: "N entry" or "N entries" of the folder, "passed over: the name is not UTF-8". If the folder's own name fails the check, the line uses a fixed phrase in place of the name. Entries are moved out of the sorted vector into the result, hence <utility>.

walk() then becomes a call to listFolder followed by std::all_of over visitEntry. visitEntry takes the ListedEntry and uses its pathText both for the visitor and for the "link out of the folder" message. Link resolution, the inside-root check and the entered_ set stay as they are.

In the detector file, detect gets an overload that takes the already-listed entries, and the path overload forwards to it through listFolder with the "liveries scan" label. lf_collectPackageFolders lists Community once, before its order loop, and should pass that vector to every detector; the rest of that loop still needs a careful look. Inside detect, converting the filename with gf_pathToUtf8 is fine now, since the full path already passed the UTF-8 check, and the "found folder" log can use pathText. Both header comments need updating: no more filesystem_error, and bad names are skipped with a log line.

Tests should cover these cases. A missing folder gives an empty list and exactly one log line, and does not throw. Entries come back sorted by path. On a system that allows raw bytes, a name like 0xFF is left out and counted, with "entry" for one and "entries" for two. walkFolderTree still returns false when the visitor asks to stop. lf_collectPackageFolders with a missing Community folder yields no folders instead of throwing.